In the vendor-and-item document forms, the vendor, item and unit drop-downs show bare data columns with no readable headings. Typing into them does not narrow the list to matching entries. Users want each drop-down to show titled columns: code, name, specification, warehouse, unit and purchase price, as fits the list. They also want typing to leave only the rows whose code or name starts with what they typed. This includes Chinese or English unit names, so they can find an entry without scrolling.

Right now the base constructor of Tfrm_docvendoritem only wires OnPicked for Lookup_VENDORID, Lookup_ITEMNO and Lookup_UNITNO. It never tells these lookups which columns to present, what to title them, or which fields count as names. The reworked TDocLookup now shows its rows in a table with a visible header. It narrows by text: always by the code in the first field, then either by the named fields or, when none are given, by the second field. So each lookup here has to declare its columns with Chinese titles.

I put this in the base constructor because every derived document form shares these three lookups. Tfrm_stockin configures only its own warehouse lookup the same way. For vendors and items the default name match probably covers CNAME, if it is the second field of those lists. Units carry both OCNAME and OENAME, so Lookup_UNITNO gets both as name fields, and either language narrows the list. The third value in each column spec is a per-column setting, set only for VENDORUNITPRICE. Its exact meaning is in TDocLookup, and I leave it as that code defines it.

The field names must match what the queries filling each list return. A name field that is missing is quietly skipped by FindField, so I still need to check them against those queries. Codes from fixed-width columns are trimmed before matching, so typing a code prefix finds its row.

A test should check the column headings. It should also type a code prefix and a Chinese unit-name prefix, one character at a time as an input method would, with no Enter pressed. It should then assert that only rows starting with that text remain.